Merging spends too long on files made of many short lines. Each line pays for a general variable-length byte copy into the output block, and each line re-asks the reader for its dialect before the plain-line check. The output must stay byte-for-byte identical, but throughput on short-line input should improve noticeably.

In BlockWriter::addLine, each line that fits goes through std::memcpy with a runtime length, then gets CR LF appended. For short lines, the cost of that call dominates. I want short lines, up to a fixed read-ahead of 64 bytes, copied with a constant-size memcpy that the compiler can inline. Bytes written past the line are harmless: CR LF overwrites the first two, and the rest are either overwritten by the next line or lie beyond block.used and are never sent. This only works if two things hold. Every block in the constructor must be allocated with the read-ahead to spare, and every source buffer must have that many readable bytes past the start of any line it hands in. MergeRun's m_buffer gets the same slack, since its lines can start right up to the block size. Any other caller of addLine still needs a look.

In copyLines, the plain lambda re-checks keptFactsOnly and the reader's dialect on every line. I want to cache that decision and refresh it only after a line is read word by word, since the first statement decides the dialect. A test should check that output is unchanged for lines of exactly 64, 65 and 0 bytes, for a line ending right at the buffer's end, and for a file whose dialect is settled by its first statement.